A type that writes its own pretty-printer and equality but still wants the usual braxel codec has no single header declaration for it. Its header must spell out the extern writer and reader cells and the inline kind_to_braxel / kind_of_braxel forwarders by hand, copying what the companions macro expands to, and the two can drift apart. I want one header-level declaration, ORVANEKIT_DERIVE_CODEC(kind) or its _T form, that gives such a type the same codec surface as a fully derived type. The cells and their binding to the bodies should be a single object.

Today ORVANEKIT_DERIVE_COMPANIONS_ writes everything inline. It declares the pp, show, equal and compare functions. It declares extern Writer_cell and Reader_cell globals under the _ref names, declares the _impl bodies, and defines inline TO and OF that call through those cells. In the source file, ORVANEKIT_DERIVE_CELLS_ defines the two cells. It then defines a third object, a [[maybe_unused]] const Codec_cell, which holds references to both cells, the two body pointers and the source location. The module's init() passes that object to derive::fill.

This causes two problems. A type that writes some companions by hand can use ORVANEKIT_DERIVE_CELLS in its source file, but nothing gives its header the matching extern cells and forwarders, so it has to copy them. And the binding object is a const at namespace scope, which in C++ gives it internal linkage. No header can declare it, and it only works from the translation unit that defines it. Keeping three separate globals in step is fragile.

I'll make the cells and their binding one object, a Codec_cells<T> named by CELL and built from the two body pointers and the location. I'll move the header-side codec declaration into its own macro family, ORVANEKIT_DERIVE_CODEC_ with public CODEC(kind) and _T(t) forms. These belong in cells.hpp, next to the cell types. ORVANEKIT_DERIVE_COMPANIONS_ then calls ORVANEKIT_DERIVE_CODEC_ with TO, OF, TO_REF, OF_REF and the new CELL parameter in place of its own extern lines and inline forwarders. A hand-written type uses the same macro, so a derived type and a hand-written one get the same expansion. I could have kept two cells plus a non-const binding with external linkage, but that still leaves three names to keep in step. One object that owns the cells removes that drift.

Most of the work is outside this header. cells.hpp needs Codec_cells and the CODEC macros. I still have to decide whether TO_REF and OF_REF become references into the cell object or accessors; since share still takes a Writer_cell and a Reader_cell, something has to hand those out from the object. derive::fill has to accept the new object. Every header that currently writes the extern cells and forwarders by hand has to switch to ORVANEKIT_DERIVE_CODEC, and anything that names kind_to_braxel_ref directly needs a look. The chain of DEFINE_CODEC_, DEFINE_ and their public wrappers also loses the TO_REF and OF_REF parameters, since the cells are no longer defined one by one. In the file comment I'll point hand-written types at the CODEC macro plus the body declarations in the header, and at CELLS in the source.

The _T variants need care. The cell name there is codec_cell, the same literal name in every namespace, so each type relies on its namespace to keep it apart. The ORVANEKIT_DERIVE_CODEC_ call in ORVANEKIT_DERIVE_COMPANIONS_ must come before derive_ops, which takes &TO and &OF, and may come before the _impl declarations, which CELLS_ needs only in the source file. The optional COLUMN argument still passes through __VA_ARGS__ into the location.

Tests should cover several things. A derived type round-trips through kind_to_braxel and kind_of_braxel after init() fills its cell. A type with hand-written pp and equal, using CODEC in the header and CELLS in the source, round-trips the same way. Calling the codec before fill reports the FILE and LINE of the placeholder. The cell object is reachable by name from a second translation unit. The _T forms work for two types in different namespaces, and share still builds a cache key from the cells.